Today the program has no way to report its version from the command line. It also silently ignores any argument it does not recognise, so a typo such as "--headles" quietly does nothing, and a user may start a normal run while believing it is headless. I want a `--version` option that prints the program name and version and then exits. I also want a warning on stderr for each argument that is not understood, so mistakes show up at once.

Right now `ovk_startup_parse` walks the arguments against the option table. Anything that matches no entry is dropped without a trace. Only "-h"/"--help" gets a pre-scan that returns default options with `help` set. I'll add a second pre-scan for "--version" after the help scan, so help still wins when both are given. Like help, it returns otherwise-default options: no error from a bad "--duration" value and no unknown list, since nothing else matters when we only print and exit. The table also needs a "--version" entry so it appears in the help text. The version line is built from `OVK_VERSION` by a small function, so tests can compare it exactly.

For unknown arguments, I don't want the parser to print anything. It should record them in order in an `unknown` vector, and main decides what to say. Main calls the entry an "option" when it starts with "-" and is longer than one character, and an "argument" otherwise. One edge case matters: the value consumed by a value option, as in "--record --oops", must not be listed. Tests should pin that down, along with the order of the list, the help-over-version precedence, and the exact version line.